The chart window has two small file-scope helpers whose only job is to return a translated title string, and each is called from a couple of places. That is extra indirection for little gain. The warning box shown when some histories cannot be loaded also asks the translator for the title again instead of using the title the window already has. Please tidy this up without changing what the user sees: the same window title, and the same captions on the save dialog and on its error boxes.

Right now `chartTitle()` and `saveImageTitle()` sit in the anonymous namespace and wrap `QCoreApplication::translate` calls in the "Chart" context. `chartTitle()` is used in two places. The `ChartWindow` constructor uses it for `setWindowTitle`, and the load-failure `MsgBox` uses it as its caption. `saveImageTitle()` is called three times inside `saveImage()`: for the `SaveRequest` title, for the "could not make the chart into an image" message box, and as the caption argument to `writeWholeFile`. Each call translates the same literal again.

I'll inline the window title straight into `setWindowTitle`. The failure message box then takes `windowTitle()`, because that string is the window title and should read exactly as the caption does. This also means the box follows the window title if it ever changes. In `saveImage()` I'll translate the caption once into a local `title` and pass it to all three consumers. Keeping a helper for a single function would have been the other option, but a local makes it plain that these three uses share one string. Both helpers then have no callers and can go.

The translation source strings and the "Chart" context stay byte-for-byte identical, so existing translation files should still match. Since the calls move into class members, lupdate may record new locations for them, which is harmless. Behaviour stays the same as long as nothing else calls `setWindowTitle` on this window. That needs a quick check across the project, along with a check that nothing outside this file uses the removed helpers, though being in the anonymous namespace they shouldn't be reachable. A test should pin down that the window title equals the translated "Quillmora - グラフ" and that the save dialog and its failure messages carry the "画像として保存" caption.